When the processor builds a copy of its parameter store, it assumes every parameter it hosts is a ranged parameter with an identifier. If any parameter is of another kind, building the store copy dereferences a null pointer and crashes, both while sorting and while writing entries. Saving state and presets should keep working with such parameters present, covering only the ranged ones.

storeCopy currently takes getParameters(), sorts that list with a comparator that dynamic_casts both sides to juce::RangedAudioParameter and calls getParameterID() on the results, then loops again and casts each pointer once more before writing its id and converted value. Nothing checks the cast. Any parameter that is not a RangedAudioParameter gives a null pointer, which crashes the comparator or the loop body. The comparator also repeats the cast on every comparison.

I'd rather filter once than add null checks in both the comparator and the loop. A null-tolerant comparator would need an ordering rule for nulls and a skip in the loop, which spreads the same fix across two places. So I'll gather the ranged parameters into a std::vector<juce::RangedAudioParameter*>, which needs <vector>, and sort that by identifier. The loop then uses the typed pointer directly, and each entry still stores convertFrom0to1(getValue()) as before. Non-ranged parameters simply drop out of the store. Whatever reads the store back should probably be checked to confirm it tolerates their absence. A test should pin down that entries come out in identifier order with real values, and that a processor hosting a non-ranged parameter produces a store without crashing.